Two things are missing or misplaced. First, the hand paddle and the N-star form show a small sky view, but the scope-control code has to know which chart display settings to change for that view, and when to set them and put them back. That logic belongs with the chart. Having it in scope control makes the setup fragile and hard to test on its own.

Second, the site's sky-condition screens need to be reachable in the program, and the object form needs a way to open the darkness form: the day/night, twilight, compass and checklist pages.

Today scope control's DrawSkyViewInto does the whole embedded drawing itself. It makes or remakes the offscreen to the area's size and saves five preference words: chartMode, skyViewScrollFlip, the horizon flip word at chartFlip + 2, hideInfoBar and hideCompass. It forces those words to 2, 0, 0, 1 and the inverse of the compass flag, then calls the bare drawSkyView link. Afterwards it restores the words and copies the offscreen to the area. Scope control is therefore tied to the chart's internal display words. The put-back is also straight-line code, so the words stay changed if the drawing ends early.

I want the link itself to become the whole operation, drawSkyViewInto, taking the offscreen, area, position, field and compass flag. Scope control then only forwards to it, and the chart side owns the offscreen handling and the word override. I could have left the word list in scope control and only moved the allocation, but that keeps the coupling I want to remove. Instead, the chart gains a general helper that takes a span of word/value pairs and restores them from a guard on every exit path. The composition root, where both modules meet, says which words the paddle's view uses: the plain horizon mode, no scroll flip, no horizon flip, the info bar hidden, and hideCompass set from the compass argument. Because the helper is general, other forms can later embed a sky view with a different word set.

Edge cases stay as they are. An empty area still returns false before anything is allocated. A failed allocation still shows "Can't allocate offscreen window" and returns false. The words are put back in reverse order, so a word listed twice ends at its original value. The guard holds at most 16 saved values, which is well above the five used here. The DrawScopePosition check has to test the new link, and the link's header comment has to describe the new contract.

In the same composition function I register the day/night, twilight, compass-chart and three checklist forms under their own ids. I also set objectLinks.openDarknessForm so the object form can reach the darkness form. This needs the settings headers and core/settings.h for pref.

For tests, the N-star test should install a fake drawSkyViewInto. It should check that the view is centred on the star (seen.ra of 4.0) and is asked for without the compass. It should also check that chartMode is still 0 afterwards, because a fake link never touches the words at all.